Several test files each carry their own identical copy of the helper that lists the shared real level files: walk the folder, skip .md files, sort. The copies can drift apart. The tests should all draw their level list from one shared place so they agree on which files count.

Today this test file defines a local RealLevels() in its anonymous namespace. It returns nothing when RealLevelsDir() is empty. Otherwise it walks the directory recursively, keeps regular files whose extension is not ".md", and sorts the paths. At least two other test files hold the same function, differing only in braces, one feeding a REQUIRE_REAL_LEVELS macro, so any change to the filter has to be made in several places. The shared header already has RealLevelsDir() next to small inline helpers like SameBytes. That is the natural home for an inline AllRealLevels() with exactly this logic.

I'll delete the local copies and point every caller at the shared function, including the round-trip tests and the macro. Because the behaviour is the same, including the early return when no folder exists and the sorted order, each test keeps its GTEST_SKIP path when the list is empty. I'll probably check whether any other file still defines its own copy. Each file should still include what it needs, such as <algorithm> and <filesystem>.